The Halvane.ini handling is spread across two places. The address book lives with the link code, and the ini path and boot keys live with the project code. Neither place is a natural home for it. Callers such as the CLI, the Search Cross dialog and the link operations reach into both just to read or store settings.

All Halvane.ini-backed settings should sit together in one settings area. That makes ownership obvious and stops link and project from carrying configuration that isn't theirs. Behaviour must stay the same: same rows, same current marker, same messages.

Right now the CLI's address commands mix two homes. showAddresses and setAddress take the ini path from project::halvaneIniPath(), then read and write through link::readAddressBook, link::storeAddressBook and link::isCompleteAddress, and use link::AddressBook::kRows for the bounds. The same split appears elsewhere. The Search Cross dialog uses link::AddressBook, the ports command uses link::kRulePortCount, and FindCross writes project::kKeyFind through project::writeBootInt. The address book, port map and halvane_config are all really settings, so I'm moving them under a settings namespace and include directory together rather than one at a time.

I'm doing a straight relocation, not a facade. I could keep link::AddressBook as an alias forwarding to the new place, but that would leave two names for the same thing, and the split would drift back. Every user changes in the same sweep instead. That covers the CLI address and ports commands, the send/build commands' halvaneIniPath, readBootInt and kKeyBaudRate, the dialog and its header, the link worker's findCrossAtAddress, and FindCrossAtAddress and CallCross's Address4Fallback. FindCrossAtAddress stays in link and now calls settings::storeAddressBook. Anything else that still includes the old halvane/link/address_book.h or halvane/project/halvane_config.h needs a look. plst_file stays in project because it is project data, not ini.

Nothing about behaviour should move. Row numbers are still checked against 1..kRows, the address still has to be complete, it is still upper-cased on store, and the current row is still set. Tests should pin this down: a set-then-show round trip that writes the file and reads back the same rows and current marker, and rejection of row 0, row kRows+1 and an incomplete address.